The random statement generator never builds a real-typed CASE or COALESCE that mixes int results with a decimal or float result. On the server, such an expression is real throughout, so an int branch divides as a real (3 / 2 is 1.5). Without these cases, the differential tests never check whether the translator keeps that typing. The generator should produce such mixed expressions often enough to exercise it.

Right now, when the generator builds a Real-typed COALESCE (form 0) or CASE (form 3), every argument or branch comes from expression(type, ...) with the same type. No int branch ever sits beside a real one, so the rule that a decimal or float result promotes the whole expression to real is never tested. The translator is learning to spot an evident real: a numeric literal with a decimal point or exponent, or a conversion to a decimal or float type. In that case it wraps the CASE or COALESCE so an integer result becomes a real. SQLite would otherwise keep each row's integer as it is. The generator has to produce exactly that shape.

I'll draw a flag once per call, true only for Type::Real with chance(40). For form 0 it makes COALESCE(int expression, evident real). For form 3 it makes CASE WHEN predicate THEN int ELSE evident real. A new helper, evidentReal, returns either literal(Type::Real) or a CAST of an int expression to castType(Type::Real). Both count as evident only if that literal prints a decimal point and that cast type is a decimal or float type. That still needs checking, and a plain expression(Type::Real) would not always be recognised. The flag is drawn before the switch, so it also consumes randomness when the form turns out to be something else. That shifts the random sequence for existing seeds, which is acceptable. ISNULL stays untouched, since it takes its first argument's type. Tests should check that an int branch such as 3 / 2 in a mixed CASE yields 1.5 on SQLite, matching the server.